The routine that reads the product key's stored values currently lives in the app core's source file, next to LoadRegistry, even though it only needs a config store and path tests. That makes it hard to test or reuse without pulling in the app core. It should live with the other config-reading helpers, and LoadRegistry should read the same values exactly as before.

Today ReadProductKey sits in the app core's file, just above TAppCore::LoadRegistry, with a file-level using platform::Hive to support it. It first reads AutoAlbum from Hive::LocalMachine. If the CurrentUser product key is missing, it returns at that point. Otherwise a non-empty user AutoAlbum overrides the machine value, and it reads TvrOpts, DefAppr, DefBkgFl, DefFont, GalOpts, AnClOpts and VidDir. File paths are checked with paths.fileFound and VidDir with paths.dirFound. Nothing in it depends on TAppCore. The helpers it calls, ReadText and ReadExistingPath, already live in the option-record source. Leaving it in the core only forces tests through the app object.

I'm moving the function unchanged into that helper file and adding using platform::Hive there. With that, the helper signatures can take plain Hive. The using line leaves the core file, since nothing there needs it any longer. That still needs a check, as does whether a header already declares ReadProductKey for LoadRegistry to call. I'm keeping the body the same rather than splitting the machine read from the user read, so the early return and the override order don't change. Tests should cover three cases: no CurrentUser key gives only the machine AutoAlbum, an empty user AutoAlbum keeps the machine value, and a missing path comes back empty. I'm also making the test Hex helpers return std::string, which probably gives clearer failure output.